When the subscription list cannot be read from the database, the store behaves as if there were no subscriptions. Maintenance then records this month's snapshot as zero and re-plans reminders from an empty list, which overwrites real data. Unreadable lists should leave the snapshot and the reminders untouched.

Today refresh() passes each fetch result straight into replaceList. A fetch that fails becomes an empty list, and nothing tells a failed read apart from a list that really is empty. dataDidChange then captures the snapshot and queues the reminder reconciliation from those empty lists. That writes a zero monthly total over the real one and plans no reminders at all. I will check all three fetch results in refresh and keep a flag when any of them fails. dataDidChange will skip captureSnapshot while that flag is set. After the optional refetch it will check the flag again and return before queuing reconciliation. I prefer this to making replaceList keep the old contents on failure, because the stale lists could be out of date and would still feed both writers. An empty display is more honest.

The test saves two subscriptions, monthly 10 and 5, saves again, and drains queued calls so the reconciled count settles. It then renames the Subscription table through a second connection, and calls refresh and performLaunchMaintenance. It should check three things: the active list is empty, no further reconcile was recorded, and the stored snapshot total still reads 15.